The page setup dialog can crash when a font or style change reaches it before its margin edit boxes exist, for example while it is still being built, or when such a change arrives during setup. Refitting the margin edits on those changes should never touch an edit that has not been made yet. Each margin edit should also be wide enough for a full margin value, as ShowMargins writes it, from the moment it exists, not only after the whole dialog is built. Margin numbers must still never show cut off, and the dialog must open reliably under any font or style.

Today the constructor calls buildStorage() and then fitMarginEdits(). That function walks marginEdits() and sets each edit's minimum width. The width comes from the width of "0.0000000000000000", five pixels for the side gaps and the caret, the text margins, and the style's CT_LineEdit frame. changeEvent calls the same function on every FontChange or StyleChange. Nothing checks whether the edits exist. If the dialog gets one of those events before buildMarginsPage has assigned EditLeft and its siblings, the loop dereferences pointers that are not yet set. Whether those members start out as nullptr still needs a look. The null check I plan only helps if they do.

I am splitting the job into a fit for a single edit, fitMarginEdit(QLineEdit *). It uses no dialog state, so it can be static, and the header declaration changes to match. The edit lambda in buildMarginsPage calls it right after it makes each QLineEdit, so every edit is sized as soon as it exists. The separate call in the constructor then goes away. changeEvent still loops over marginEdits(), but it skips null entries. I prefer this to a "built" flag: the check is local to each edit and cannot drift out of step with the build order.

One edge case needs care. At creation an edit's font comes from the page, and the page may not sit in the dialog yet. If the dialog has its own font or style sheet, the edit's font can change when the page is reparented. That change reaches the edit, not the dialog, so the dialog's changeEvent would not refit it. I need to confirm that the page gets its parent before the edits are created, or that resize() with minimumSizeHint() still sees correct widths. Otherwise a refit after buildStorage() is still needed. The sizeHint height used for the fit is the edit's own, so it depends on the edit's font at the time the fit runs, and it can differ between an early fit and a late one.

A test should send a FontChange, and separately a StyleChange, to the dialog before the margin page is built, and expect no crash. After construction, each margin edit's minimumWidth should fit "0.0000000000000000" in its current font. After the dialog's font is changed to a larger one, the minimum widths should grow to match.